The console header is hard to test against. A test cannot compare two console states whole, so checking that an operation left the state alone means comparing fields one by one. A test that holds the state through a const reference cannot read a cell. The comments also leave key behaviour unstated, so tests cannot pin it down: what happens below 25 rows, what clearing does to the written cells, what happens at the end of a row, when the bell actually sounds, and what a last-row line end does. The header should state these rules and support whole-state comparison and const reads.

Today `ConsoleState` has no equality, so a test that wants to show an operation changed nothing has to list every field by hand. That list goes stale whenever a field is added. The only `cellAt` takes a non-const `ConsoleState&`, so a helper holding a const reference cannot inspect cells. The fix is to give the struct a defaulted `operator==` and add a const overload of `cellAt` with the same index arithmetic. A hand-written comparison would also go stale, so I prefer the defaulted one. It needs C++20, and every member must be comparable. I still need to check that `Cell` has its own equality and that the other members compare.

The comments are the other half of the work. `startConsole` should say that a row count below 25 is treated as 25, that no cell starts as written, that the colours start as 7 on 0, and that the cursor is held within the screen. `clearScreen` should say that blanked cells count as written. `writeText` should say that it writes in `textAttribute`. It should also describe the line-full state: after column `screenWidth` the cursor waits, and the next printable character ends the line first. It should also say that rewriting a cell with its existing character and attribute does not mark the row changed. `lineEnd` should note that it scrolls from the last row too, leaving that row as it is. `beep` should note that the bell rings when the display next presents. Each of these needs checking against the implementation before I commit to the wording.

Tests should pin down each stated rule. That means a 20-row start that behaves like 25 rows, and a cursor outside the screen that gets held inside it. It means a line-full cursor that wraps only on the next printable character, and a repeated identical write that leaves the row unchanged. It also means the last-row `lineEnd` scroll and the beep deferred until presentation. The new `operator==` makes the "nothing else changed" checks short.